When a backup packs many small files, the progress line on a terminal is not redrawn for every file. That saves time, but the last drawing the user sees can lag behind the real count. A finished run could then leave a line claiming fewer files were done than actually were. The final drawing, the one just before the line ends, should always show every file counted, with done equal to the total. A test should run the backup on a real terminal and check this.

Packing thousands of tiny files is now a case worth tuning. The packer gives a small file a lighter compressor and skips the read-ahead hint when a file is read in one piece. With files this fast, redrawing the terminal progress line on every file would cost real time, so the line is redrawn only now and then. The risk with throttled redraws is the last one: if the run finishes between two redraws, the line left on screen shows a stale count like "290/303". I probably have to force one final drawing when the line is ended, whatever the throttle last allowed, and I need to check where the progress code closes the line.

The behaviour only appears when standard output is a terminal, so a plain pipe would not exercise it. I can run the binary under a pseudo-terminal using python3's pty.fork. The parent reads the master side until it hits EOF or an OSError, waits for the child, writes the captured bytes to its own stdout, and exits with the child's exit code. That keeps the test independent of any terminal library. I write 300 files of about 2000 noisy bytes each, so the redraw throttle actually kicks in. Together with what the fixture already puts in the work directory, I expect 303 files in total.

The test should pin down three things. The run succeeds, and exactly one archive lands in dest. Then, in the output, I find the last occurrence of "datoteka,". I take the carriage return before it as the start of that final drawing, and the newline after it as the line's end. The text right after the carriage return must read "303/303 datoteka,". I assert that both the carriage return and the newline exist, so a missing redraw or an unterminated line fails clearly and prints the captured output rather than failing silently.